The test sources drift from the project's formatting style. Some lines run past the line-length limit, trailing comments are padded into columns by hand, and short functions are split or joined with no consistent rule. Because of this, every time someone runs the formatter over a test file, the diff fills with whitespace noise unrelated to the real edit, which makes reviews harder. The test files should be brought into line with the formatter's output, so that formatting them again changes nothing. No test behaviour, case or expectation may change.

The switch-maps test file has a few spots the formatter rewrites. `MapsFixture::MakePage` sits on one line, but the line is probably too long for the column limit. A similar `MakePage` in the switches test fixture is joined onto one line because it is shorter. So I let the formatter break this one into a normal function body instead of renaming anything to make it fit. In `MapBytesLoadAndStore`, the `Case` struct fields and the `cases` table use trailing comments padded to line up in a column. The formatter does not keep that alignment, so each comment ends up one space after its code. The table entries also get re-packed two per row where they fit. The final `EXPECT_EQ` on `cfg::SwitchMap` is too long, so its second argument wraps onto its own line and `<< "case " << c` stays attached.

The data has to come through unchanged. The table contents matter most: every `{stored, shown, chosen, expected}` tuple must keep its order, because the test indexes `cases` by position and maps each one to a panel type with `c % kPanelTypeCount`. Reordering or merging rows would quietly change which switch map each case checks. I will only move whitespace and line breaks and leave every literal and comment text as it is. That includes the note that a stored 20 also shows "N/A" and the note on the -2 sentinel.

The other test files need the same pass: the switches page, the simulated panel and the checksum/accessor tests. That way the whole test tree matches one style and later edits do not carry formatting noise. No new test is needed. The existing cases are the check that nothing changed, so they should still build and pass as before, and running the formatter a second time over these files should leave them untouched.